The animated picture widget renders its current frame from scratch every time the animation advances, roughly every 600 ms, even when the widget's size has not changed. That wastes CPU on the GUI thread and can slow down repaints of other controls. Rendering each frame once per size and reusing it afterwards should be enough.

Today ridisegna() checks that m_etichetta has a non-empty size. Then it calls Immagini::fotogramma(m_quale, m_fotogramma, size, m_modo) and sets the result as the label's pixmap. That means a full render, probably an SVG render given the QSvgRenderer include, on every timer tick. The frames for a given size never change, so this work repeats for nothing. I'll keep a QVector<QPixmap> of rendered frames together with the QSize they were rendered for. When the label's size differs from the stored size, I clear the cache. I resize it to Immagini::numeroFotogrammi(m_quale) and render a slot only when its pixmap is null.

I cache lazily per frame rather than prerendering every frame on a resize, so a resize costs no more than it does now. The cache key is only the size. m_quale and m_modo probably stay fixed for the object's lifetime, but I still need to check that, because the cache would go stale if they changed. I also need to confirm that m_fotogramma always stays below numeroFotogrammi. A test should check that a second pass through the frames at the same size reuses the stored pixmaps, and that a resize renders them again at the new size.